Splitting interleaved pixels into planes and merging them back has a 16-pixel vector path that runs only on x86 processors with SSSE3. Everywhere else, including NEON and SSE2-only machines, it falls back to the plain byte loop. The mid-size vector path should run on every processor. Once it does, the SSSE3-only detection helpers serve no purpose and should go.

The compiler header has two x86 feature probes, cpu_runs_avx2 and cpu_runs_ssse3. On MSVC each reads a CPUID bit: leaf 7 EBX bit 5 for AVX2, leaf 1 ECX bit 9 for SSSE3. On GCC and clang each calls __builtin_cpu_init and __builtin_cpu_supports. The SSSE3 probe exists only so cpu_has_ssse3 can gate the channel-plane shuffles. Those loops are being rewritten once over the 128-bit vector type, which is SSE2, NEON or portable, so SSSE3 no longer gates anything. I could keep the probe just in case. But a probe nothing calls only invites someone to reach for a feature level the build no longer dispatches to, so I remove cpu_runs_ssse3 and reword the comments on DITHERING_TARGET and on the probe to name only AVX2.

Other places have to move with it. cpu_has_ssse3 goes out of the cpu_features header and source, leaving cpu_has_avx2 with a single ask_avx2 that returns false off x86. The isa header comment drops SSSE3, and I should search for any other remaining callers. The tests should check three things: the 128-bit form runs on every processor, the plain loop is never the best form, and pixel counts just above the 16- and 32-pixel blocks and their sums give the same bytes, since AVX2 hands its leftover pixels to the 128-bit loop.